The rights test that checks whether password hashes made under lower limits are renewed at login reads the stored hash by hand-driving raw SQLite. It opens the file, prepares a statement, binds, steps, finalizes and closes, all with no error checks. The same open-read-close pattern is spread across the code base. This test should read the hash through the project's own storage layer, as other code now does. That makes it shorter and keeps it in step with how step results are reported.

Today the hashOf lambda calls sqlite3_open_v2 read-only on storeFile(), prepares "SELECT hash FROM users WHERE id = ?", binds the user id and copies the text column into a QByteArray when the step gives SQLITE_ROW. It then finalizes and closes by hand. If any step fails silently, an empty hash comes back. The storage layer already has vsk::Database with a ReadOnly mode and a Statement guard with bind, step and bytes. Step now reports a StepResult rather than a raw SQLite code, so comparing against SQLITE_ROW no longer fits. I would rather use those wrappers than keep raw calls: the guards finalize and close on scope exit, and the test then reads like the table-layer helpers being converted the same way.

The lambda keeps its behaviour. It returns the bytes on StepResult::Row and an empty QByteArray otherwise, so the needsRehash(before) assertion and the later comparison still mean what they did. The test file needs storage/connection.h. The raw sqlite3 include may then be unused here; that still needs a look. No new test is needed, because the existing assertions already pin the renewed-hash behaviour.